Pages whose tag, attribute, style-property or doctype names contain letters outside ASCII are altered on save. Names are upper-cased by full Unicode rules, so a "µ" becomes a Greek capital the page's code page cannot hold and is written as "?", and other letters such as "ß" or "ÿ" change too. The page then differs from what was loaded and can drift on every save. Names should change case by ASCII rules only, as HTML readers do, so that such pages save stably and read back unchanged.

Today the plain-page reader compares and upper-cases names with Qt's case-insensitive and toUpper routines: the doctype name goes through toUpper(), "DOCTYPE", "PUBLIC" and "SYSTEM" are matched with Qt::CaseInsensitive, as are duplicate attribute names, the "style" attribute, a raw-text element's closing tag and the trailing "</html>". Those follow Unicode case rules. A "µ" upper-cases to a Greek capital outside the file's code page and comes back as "?". A long s can also match a plain "s" caselessly, so it could close a script or count as a second style attribute.

The fix is to do every name comparison and case change by ASCII rules alone. A small set of ASCII helpers for prefix, suffix, equality and upper-casing that every call site shares is better than tweaking each Qt call, since no Qt flag gives ASCII-only folding. The tag writer and the style normaliser, which upper-case element and property names, probably need the same treatment and still need a look.

In this surface fuzz test I add generator pieces with Latin-1 bytes in a tag name, a closing tag, an attribute name, a style property and a doctype name, so random pages exercise them. The table of pages that moved on save gains three pinned cases. Tags "T\xb5", "x\xdf" and "a\xff" must come out as "T\xb5", "X\xdf" and "A\xff". The doctype "html\xb5" must become "HTML\xb5". A style property "\xb5" must keep its case. These cases catch both the "?" loss and any change from one save to the next.